When the main window is made narrow, the port and address fields in the connection bar shrink until a port number or host name is cut off. The fields should still yield space, but always keep their whole contents readable. The window should also open wide enough for everything to fit.

Right now ConnectionBar creates m_port with a maximum width of 70 and no minimum, and m_address has no minimum either. The layout is free to squeeze both fields down to almost nothing when the window narrows, and the port or host text gets clipped. I don't want to use fixed widths, because the fields still need to give way. Instead I'll set a minimum width from each field's own fontMetrics().horizontalAdvance of a representative sample string. For the port I'll use six digits, one more than the largest port needs. For the address I'll use a typical host name. This keeps the floor in step with the font and its scaling, and it avoids guessing pixels. The port floor has to stay below the existing 70-pixel maximum, and that still needs a check with larger fonts.

Raising these minimums makes the whole bar wider at its smallest, so MainWindow's starting size goes from 1000×720 to 1180×760. That way the window opens with room to spare. A test should confirm that each field's minimum width at least fits its sample text in the current font. It should also confirm that shrinking the window never makes either field narrower than that.